When the command line tool is killed partway through a `fix` run, the compiler it started (the program named by `CORVANE_IASL`) keeps running on its own. A hung or slow compiler is left behind, still holding its files in the working folder and possibly still writing there, after the user believes the run has ended. An interrupted run should leave no compiler running. This should hold even when the tool is stopped by a signal it cannot catch. It matters for scripts and CI jobs that time out or cancel runs, and for anyone who interrupts a run from the terminal.

Today the command line starts the compiler named by `CORVANE_IASL` as a child process and waits for it. If the command line dies, nothing tells the child. It is reparented and keeps going, and a compiler that hangs, like a script that ends in `exec sleep 300`, is left behind. Cleanup on normal exit or in a signal handler cannot cover this case. The test kills the run with `QProcess::kill`, which is SIGKILL, so no handler in the tool ever runs. The child has to be tied to the parent's lifetime by the kernel. On Linux that probably means the child asks for a death signal, with `prctl(PR_SET_PDEATHSIG, SIGKILL)`, right after fork and before exec, and then checks that its parent has not already gone in between. I still need to look at how the compiler is launched, whether through QProcess or a direct fork/exec, to find the right hook. For QProcess that is a child-process modifier.

A process group or a supervising watchdog would also work. A group still needs someone alive to send the signal, though, and a watchdog adds a process of its own. The death signal is the smaller fix. One edge case is that the signal follows the thread that forked, not the whole process, so the launch must happen from a thread that lives as long as the run.

The test should start a real run against a fake compiler that writes its own pid and then hangs. It waits until the pid file exists, kills the command line, and checks `/proc/<pid>/stat`. A missing entry or a zombie state counts as gone. Polling with a bounded number of tries covers the time the kernel needs to deliver the signal.